When a network game is hosted, the host's own ship is registered as a player, but it keeps whatever side the mission gave it. Members' ships fly the side the game assigns their pilot: their team's side in a team battle, the players' side in co-op, their own side in a free-for-all. The host's ship should follow the same rule, and its table entry should agree with it.

Separately, clearing a player entry should also forget everything that entry was holding about reported goals and reloads, so that a reused slot starts clean.

HostGame creates the host's player, adds its entry with the uoid of g_gameState->playerShip, and copies career figures. The ship is held as a const pointer and nothing ever changes its side. So in team or co-op games the host's ship can disagree with the side the settings give its pilot, while members' ships do get that side. I'll keep the index AddPlayer returns and hand it, with a now non-const ship, to GivePilotSide. That is the same path the rest of the session uses, which keeps the rule in one place. I won't recompute the side inline here. When there is no ship, nothing is given, and without game settings the ship keeps its own side. The test should make a host ship in each game type and check both the ship's side and the host entry's team.

ClearPlayer still resets the single reportedGoal field. NetPlayer now keeps an array of reportedGoals and a rearmedAt list of stations. Clearing must reset every report slot to its default and empty rearmedAt. Otherwise stale reports or reloads would carry over to whoever takes the entry next.